Today a document refuses any element name that is not a strict XML name. That covers names with slashes or spaces, names that start with digits, control bytes, invalid UTF-8 and GBK bytes. Callers that store registry-style keys under arbitrary names cannot keep them, and the register store rejects such key parts outright.

We want a document to accept element names of any bytes, other than the empty name, and to give them back exactly after saving and reloading. The saved file must still be strict XML so that other tools can read it. Merging with changes on disk must keep working for such names.

Right now this file reads a document with load_buffer and kXmlParseOptions, with bytes taken as UTF-8 and no conversion, in three places: ReadDocument, MergeFrom for "theirs", and MergeFrom for the base. Each one checks only that the status is status_ok. Since the writer is going to escape element names, and the text of elements holding what XML cannot hold, with the escapes in xml_escape.h, every reader has to decode those escapes. Otherwise a name such as "a b" comes back as its escaped form. Patching each call site by hand would let the three readers drift apart. So I want them all to go through the shared ParseDocument next to SerializeDocument, which parses the text and decodes the marked names and texts in one step. I will move the comment about UTF-8 without conversion to ParseDocument's own contract and keep only the note that zero bytes are an empty document.

ParseDocument returns a bare pugi::xml_parse_status. It reports status_out_of_memory when memory runs out, and any other failure is a fault in the text itself. Before, MergeFrom treated every failure as std::invalid_argument. Running out of memory is not an "unparsable" file, so I will throw std::bad_alloc in that case for both theirs and base, and keep invalid_argument for the rest. An empty base still counts as status_ok without parsing, as before. In ReadDocument any failure still returns false after ResetPos.

Other parts have to move with this. The register store drops its IsStorableName check when adding key parts, and it must refuse to descend into a value element. The escape helpers need IsXmlChar and a DecodeUtf8Char that rejects NUL. LowerCaseAscii has to leave the second byte of a GBK pair alone, which needs IsCodePageLeadByte. Tests should add names of odd bytes, invalid UTF-8, and forms that look like escapes ("_x0041_", "_xD800_", "_x"), then save, check that the file is strict XML, and reload to get the same child names and find each name by walking. The empty name and null must still be refused without moving the position.